Klaxo can only start a watch by hand: someone has to type the screen name and password and press Sign On, then join a room. It should be possible to start it from the command line so that it signs on by itself with a password kept in the desktop keyring, joins a given room (optionally with an exchange), and can start in the tray. This matters for running it unattended at login. The room argument and the keyring entry name need a fixed, tested form.

Today the window signs on only from cmdSignon_Click, and server errors reach the user only when reconnect_ is set. The watch I'm adding needs two small pure pieces that the unit tests pin down. ParseRoomOption reads a "room" or "room:exchange" text: the exchange defaults to 4. The last colon separates the exchange, so "a:b:&H10" is room "a:b" with exchange 16, which means the exchange goes through the same number reading as the rest of the program, hex form included. The value must fit a 16-bit signed range, so -32768 passes and 32768 is refused. An empty room (":4" or " "), or an empty or blank exchange ("demo:", "demo: "), is refused rather than silently falling back to the default.

SecretStore::Account names the keyring entry from the sign-on name and the server. The name is normalised the way the screen name is (lowercased, spaces dropped), so "My Name" and "myname" share one entry. It is then joined as name@host:port, with an IPv6 host in brackets so the port stays unambiguous. Keying the entry on the server as well keeps passwords for different servers apart. The window-level tests with a fake keyring cover the rest: a keyring that answers, one that stays silent, and one that fails. Besides these tests I also need RoomOption.h and SecretStore.h, the KlaxoOptions fields, and the handling for a refused password.